When a sign is placed repeatedly, the insertion-point prompt on the command line shows a doubled colon and probably a stray blank line. The prompt should read cleanly: one line, one colon. Separately, after placing a sign, the dialog's list should show the recent signs, not a library folder's contents.

In insertRepeatedly I pass loadLangString(kInsertionPointPrompt) straight to getPoint, inside the loop that asks for a point on each pass. The localized string carries its own leading newline and trailing colon. The point prompt adds its own new line and colon, so the user sees "::" and probably an extra empty line. Rewriting the resource string could break other callers that show it as is, so I leave it alone. Instead I load it once before the loop, then trim leading '\n' and trailing ':' with TrimLeft and TrimRight. Trimming is harmless if a translation lacks either character.

The dialog's onInsert also needs a fix. It calls showRecent before folderTree.reselect, and the reselect refills the list with the folder's signs. So showRecent has to run after reselect, only when status is 0. The insert test should add a library file and assert the transcript contains no "::".